The monitor window test that checks a second SPI reply does not postpone the status light going out depends on wall-clock time. It sleeps and then compares the remaining timer time. That makes it slow and flaky on loaded machines. It should check the same behaviour deterministically, with no real waiting.

Today ASecondSpiReplyDoesNotPostponeTheLightGoingOut calls reply once and blocks with QThread::msleep(60). It then replies again and expects Timer_ResetStatus.remainingTime() to be below 145. The test only holds if the sleep really lasted long enough. It also costs real time on every run, and the 145 threshold is tied to the timer's length. What I actually want to pin down is that the second reply leaves the running count alone instead of restarting it. Qt's QTimer hands out a new timerId on each start. So comparing timerId() before and after the second reply states that intent directly, with no clock involved.

I first assert that the timer is active after the first reply, so the id I record means something. After the second reply I expect it to still be active with the same id. Once the sleep goes, the QThread include is no longer needed and can go too. Nothing else in the fixture has to change.